The settings file and the music list are often edited by hand, but today a line only ends at CR LF or a bare LF. Files saved with bare CR, LF CR or CR CR LF line ends, or with a UTF-8 byte-order mark in front, are misread: keys are not recognised and the settings or music fall back to defaults. Both files should read the same whatever line ends an editor used. A byte-order mark should be ignored only at the very start of the file.

ReadTextLine notes the position with FileAccessTell, lets ReadFileLine fill the buffer, then looks for a '\n' with memchr. If it finds one, it cuts the line there and seeks back to just past that byte. Its own comment says CR LF never reaches it because the file layer ends the line first. A bare CR is never a line end, so a CR-only file comes back as one long line. At the start of the file, the three bytes EF BB BF stick to the first key, so that key does not match.

Adding '\r' to the memchr is not enough on its own, because I need to know how much to step over after the break. So I scan for the first CR or LF, seek just past it and peek two bytes. After a CR, an LF adds one byte and CR LF adds two; that covers CR LF and the CR CR LF a file gets when it is written twice in text mode. After an LF, a CR adds one byte unless an LF follows it, since that CR then starts a CR LF of its own. Any other pair of bytes adds nothing, so CR CR keeps an empty line between. Re-seeking from start means I don't depend on how far ReadFileLine has already read. I skip the byte-order mark only when start is 0, and I seek back to 0 when the peeked bytes are not a mark.

The header comment needs updating. The tests should pin down these cases: a CR-only file; CR CR as an empty value line; LF CR LF keeping its empty line; CR CR LF right at the line length limit; a trailing blank before a CR; and a byte-order mark in the middle of the file, which must not be skipped. The music list tests should cover each kind of line end too.